The test that checks a silent bootloader target ends with READ_FAIL sits in the slow suite because it really waits out the port's silence window, roughly three seconds or more. I want it in the regular suite and running in a fraction of a second. It should still prove that the library waits a full window before giving up, and that it leaves the ACK dialect unchanged.

Right now SilentTargetGivesReadFail opens a BootTarget configured as silent and calls STBL_Init_BL. It measures wall time with a local MsSince helper and requires between 2900 and 8000 ms. Because of that real wait it is filed under StblEngineSlow. The other link tests (Rs232, SerialLine, CduLink) are moving onto a virtual clock for the same reason. I'll do the same here: construct a VirtualClock just before the call and read VirtualClock::nowMs() afterwards. Since the clock only exists from that point, I take nowMs() as time elapsed since construction, and the 2900/8000 bounds stay as they are. I drop my own MsSince and use the shared one from support/LinkTest.h, which the other tests already use with a steady_clock time point.

The virtual bounds alone don't show that the seam actually replaced the sleeps. The library could still block for real while the virtual time happens to line up. So I also check that real wall time stays under 2900 ms. With that in place the test can be renamed into the plain StblEngine suite. The ACK_VALUE check is still needed, because a failed init must not switch the dialect. The other test in this file still really waits, so it stays in the slow suite.